The error header of the batch-stream client still carries a Rust-style debug form for IpcError, along with a quoting helper that only this form needs. Both should go. The header should keep only what log lines use: display texts, kind labels and control-character escaping. That makes the error surface smaller and easier to maintain.

Today IpcError offers three renderings. to_string gives the display text and error_kind_label gives the kind label. debug_string builds forms like Io(IoError { kind: ..., message: "..." }), with its own io_kind_name and arrow_kind_name tables. It also leans on debug_quote, which wraps text in double quotes and escapes quotes, backslashes and control characters through append_escaped. The debug form duplicates what the display text and kind label already carry, and each new error kind adds a name table to keep in sync. So I plan to drop debug_string, the two name tables and debug_quote outright, rather than keep debug_quote as a general helper.

append_escaped must stay, because escape_control still uses it. The header comment should no longer mention debug forms. Any callers or tests of debug_string or debug_quote probably need a look and then removal or a switch to to_string. Remaining tests should pin the to_string texts, the kind labels and escape_control output.